The roof test fixture and the parametrised edit cases in this test source do not match the project's formatter style. One line in the `roof()` fixture, the `project.combinations` assignment, runs past the column limit, and several `EditCase` entries wrap inconsistently. Running the formatter over this file therefore rewrites it, which produces noisy, unrelated hunks whenever nearby work touches it. I want the file to come out of the formatter unchanged, so reviews show only real changes. The fixture data and every test case must stay exactly as they are.

Today `roof()` builds the project's two combinations, "1.35D + 1.5S" and "D + S", on a single long line. In the `INSTANTIATE_TEST_SUITE_P` list, the entries are laid out by hand. "a steel code replaces timber" keeps its lambda on the name's line and pushes the `false` flag and raw string to the next line. "a code starts a design" puts the lambda on a line of its own, even though it fits after the name. "NDS keeps a material it designs" spreads a one-statement lambda body over several lines. None of this follows the formatter's layout, so the formatter rewrites these spots whenever it runs over the file.

I let the formatter decide the layout rather than tidying by hand. A hand-chosen wrapping would probably drift from what the formatter emits and reappear as churn later. The result splits the combinations initializer after its first element. It joins each short lambda onto one line, with the case name for "a code starts a design", or on the line after the name for the steel and NDS cases. It moves the bool flag next to the lambda where it fits. This is a whitespace-only change. I am running the formatter here because related work on the load-cases window, a new members menu and editing the project from outside, probably touches this area.

The main risk is a content change hiding in the reflow. The raw string literals, such as `R"("material": "DF-L No. 2")"`, must stay byte-for-byte identical, because they are the JSON fragments the cases check against. The `true`/`false` flags must stay with their own cases, and the case order must stay the same. The combination names and factors must also be untouched. No new test is needed. The existing parametrised suite should pass as before, and a second formatter pass over the file should leave it unchanged.